The Organizer exposes all of its run state as public mutable fields. Any caller, including the window and the tests, can change it. User-facing strings are also scattered as literals across the command handlers, and each handler repeats its own message-box and info-line boilerplate. The state should become read-only from outside, the texts should live in one place, and the handlers should be shorter and consistent.

Right now the Organizer declares cardImage, pageImage, dirtyMap, boundTexts, selectedEntry, currentPageIndex and the rest as public members. openWindow, setStatus and refreshBoundTexts touch them directly. Each command file builds its own message boxes with m_screen.messageBox and literal strings. The delete commands carry a private blankInfoLines(BoundTexts&) helper, and selectAndRefresh blanks the three info lines by hand. I'll move the state to private m_-prefixed members and give outsiders const accessors. Tests that need to set up a page get a friend OrganizerProbe, so they don't have to pay for the transfers. Literals like "Current Page : NONE" move into a texts header. Every call site that used the old field names, or screen() and cardLink(), has to be updated, and those callers still need a look.

For the repeated box code I'm adding member helpers. show(text::Box) forwards text, caption, buttons and icon to messageBox and returns the answer. tell(status, box) sets the status and then shows the box. blankInfoLines() becomes one member. Like the old inline code, it only assigns to the info lines and leaves the refresh to the next refreshBoundTexts, so nothing visible changes order. Tests should check that the captions, message texts and status strings are unchanged, and that the info lines still stay blank until the next refresh.